Saving a camera original in the picture dialog can take several seconds. During that time the pointer gives no sign that anything is happening, so users think the program has hung or click again. The pointer should show the wait cursor from the moment "Speichern" is clicked until the save finishes, on every outcome: stored, refused because the data is too large, or stopped early by a check such as a missing Sparte. A message box that comes up during the save waits for the user, so it should show the normal arrow. No path may leave the wait cursor stuck.

Today `BildBearbeitenDialog::speichern` runs its work inside `runGuarded` and never touches the cursor. For a large camera original the whole save, including reading `max_allowed_packet` and writing the blob, runs on the GUI thread. The event loop is blocked and the pointer stays whatever it was. The simplest fix is a set/restore override cursor pair at the top and bottom of `speichern`. But the function has several exits: the early check for a missing Sparte, the oversized-data refusal reported through a box, exceptions caught by `runGuarded`, and a normal return. A manual pair would leak the cursor on one of them sooner or later.

So I want an RAII guard, `BusyCursor`, placed in the dialog-seam layer next to the message-box plumbing. Its constructor sets `Qt::WaitCursor` as the override cursor. Its destructor restores it, so every way out of `speichern` drops it. Setting an override cursor only shows up once the window system processes it, and the work blocks right after. So the constructor also calls `processEvents` with `ExcludeUserInputEvents`. That gets the cursor onto the screen first, while a second click stays queued until the work finishes.

A box shown under a wait cursor would be misleading, because the box is waiting for the user. Every box already goes through `DialogSeam::show`, so I put the fix there. A small scoped helper pushes an arrow override when a busy cursor is alive and pops it afterwards. A counter of live `BusyCursor`s, used only on the GUI thread, decides this. It means no caller has to remember it, and nested busy cursors are handled. When no busy cursor is up, boxes leave the cursor alone.

In the test file, the large-originals test already has a loop that changes `max_allowed_packet`, signs in again and clears the competition's size limits. It restores the packet with a `qScopeGuard`. The new test needs the same setup, so I move it into a fixture helper, `meldeNeuAnMitPaket`. The helper remembers the original global value the first time it is called, and `TearDown` restores it. That replaces the scope guard and also covers tests that fail partway through.

The test should pin down three cases: a successful store, a refusal by packet size (box "Binaerdaten zu gross"), and a refusal by the pre-save check without a Sparte (box "Keine Sparte ausgewaehlt"). For each case it checks four things. There is no override cursor before the click. Whatever the save writes to standard output is written under the wait cursor. The one box, when there is one, is shown under the arrow. No override cursor remains afterwards. To see the cursor during the save without hooks in production code, I take over `std::cout` with a streambuf that records the override cursor shape on each newline, and swap the dialog handler for one that records the cursor when each box is shown before forwarding to `RecordingDialogs`.

The "Read maxAllowedPacket = " log line tells me whether the save reached the database, which should happen only when a Sparte is chosen. The stored case also checks `gibGespeicherteBilder` and takes a screenshot. Both capture objects restore what they replaced in their destructors, so a failing assertion cannot leave stdout or the handler hijacked for later tests.